The dialog code and the document still depend on the whole application object, CCarteoApp, when all they need are the persisted user settings. The edit commands header also sits under the card folder instead of with the dialogs. Dialogs and documents should take only the settings, so they can be built and tested without an application object. Headers should sit where they belong.

Right now DialogSession::DoModal builds its window from doc_.app() and doc_.messages(). EditQsoDialog, QtEditQSODialogPort and CarteoDocument also take a CCarteoApp&. Every one of them only reads and writes settings such as DefaultCall, DefaultAddr1 through DefaultAddr4 and customColors, all backed by the profile. I'm narrowing the dependency to a Settings& that is constructed from the profile. CCarteoDoc will hold that and expose settings(), so DialogSession passes doc_.settings() to the window. I could keep the app and add an accessor to it, but that would leave the dialogs tied to the app for no reason.

The same reorganisation moves includes around. card/edit_commands.h goes to dialogs/. qso/edit_qso_dlg.h goes to dialogs/. memory_profile and fixed_text go to base/. Each include path has to follow its header.

The PropertyDialogOf constructors and every dialog window that forwards the app need the same change. That part still needs a sweep across the project.

The edit-command tests should build Settings{profile} instead of an app. They should still pin down three things. Cancel leaves the document and DefaultCall untouched and writes nothing to the profile. OK updates the settings and stores them under "Settings". A new document starts from the updated default call.